When the RTF reader finishes a field, any picture that the field marked as invalid is thrown away without appearing in the document or being reported. The reader also misreports drawings. Old-style \do drawing objects vanish silently. A text box inside the fallback of a shape that was already kept is reported as dropped. The picture should be placed, errors should reach the caller, and the dropped-content notes should be accurate.

Today `EndField` returns void. It clears `FFieldCode`, resets `FFieldPictureIncluded`, and resets `S.FInvalidFieldPicture`, so whatever picture was held there is discarded. `EndGroupAction` always returns `rtf_ec_OK` for `rdsField`. I want `EndField` to return a `TRDRTFErrorCode` and to hand the picture to a new `PlaceInvalidFieldPicture` before the reset. That way a failure while inserting it reaches the caller through `EndGroupAction`. `LoadIncludedPicture` needs a `MarkedInvalid` out-parameter so `DoIncludePictureField` can tell a picture the field marks invalid apart from a plain load failure. The invalid picture may have been recorded in the field's own group state or in an enclosing one, so I'm adding an `InvalidFieldPictureState` lookup rather than assuming the current `FRTFState`. Tests should cover a field whose included picture is marked invalid: it is placed after the field, and an error during placement propagates.

On the shape side, a `\do` keyword currently falls through without any note. I want it to switch the group to `rdsSkip` and note `rdrtfdcShape`, but only when the group is not already skipped. An already-skipped `\do` is probably a kept shape's fallback. `shptxt` and `dptxbx` should no longer note `rdrtfdcObject` when `InKeptShape()` says we are in a kept shape's fallback result. Otherwise a text box that was kept would be reported as dropped. I'm also declaring `ApplyShapeLine` next to `ApplyShapeProperty` for the shape's line properties. What it reads still needs checking against the shape code.